A process that uses the socket layer and then calls fork() ends up with a child that shares the parent's epoll sets. If the child waits on them, it takes readiness events that belong to the parent or to a sibling. Any change it makes to them, such as arming or disarming a socket, also reaches the parent. A fork() that happens while another thread holds the watcher's lock can also leave that lock held in the child, so the child deadlocks. The child should get its own socket notifications for the sockets it inherited. The parent must keep working undisturbed.

The Watcher singleton keeps one LoopSource per GMainContext in loops_. Each LoopSource has an epoll descriptor, and every socket in watches_ is registered into the epoll of its loop. After fork() the child holds the same epoll instances as the parent, since the kernel object is shared. Calling epoll_ctl on them or waiting on them in the child therefore disturbs the parent directly. The existing teardown path at the end of a loop calls ::close(loop->epoll) after it touches the registrations, and that is also wrong to run against the inherited sets. Elsewhere a process generation counter is being introduced and bumped in a pthread_atfork child handler. That gives me a cheap way to notice that I am in a new process without making a system call.

I will detect the fork lazily in instance() by comparing a stored generation_ with win32::processGeneration(). I use double-checked locking so that the common path is two relaxed loads. A child-side atfork reset of the epoll sets would be the alternative. I avoid it because only async-signal-safe work is sensible there and I need to call into GLib. On detection I swap loops_ out. For each old loop I close its epoll descriptor without unregistering anything, set the descriptor to -1, and take a ref on the source. Then I create a fresh loop per context through loopOf. Each watch is then remapped to its renewed loop, its registered and armed flags are cleared, and it is re-armed into the new epoll.

Destroying the old sources must happen outside the lock, because a source's finalisation takes mutex_ again. Because that descriptor is already closed, the end-of-loop close has to skip an epoll that is already -1. I also need a pthread_atfork handler that locks mutex_ before the fork and unlocks it in both the parent and the child. Without it, a fork taken while another thread holds the lock would leave the mutex held forever in the child. The handler captures the instance through a static pointer set in the constructor.

A test should fork a child with a watched socket. It should check that the child receives events for that socket through its own loop, and that the parent's notifications continue unaffected afterwards. It should also check that a fork during concurrent use does not deadlock the child.